Scripts that drive the Excel emulation often build a two-dimensional table, rows by columns, and put it into a range in one step, the way real Excel accepts it. Today our array wrapper is tested only as a one-dimensional list, so nothing pins down how a table behaves: its bounds per dimension, reading and writing a cell by row and column, rejecting out-of-range or wrongly counted indices, growing while keeping its contents, and comparing it with a list. The wanted outcome is a table that behaves as a caller expects, so range fills built on it can be trusted.

The array tests cover a list: its bounds, putting and getting elements by a single index, and conversion of elements to text. The Excel side is about to read a table by row and column when a two-dimensional value is put to a range, filling from the range's corner and stopping at its right and bottom edges. It asks the array for GetDimensions, per-dimension GetLowerBound and GetUpperBound, and a two-index GetElement. If any of those is off by one or silently accepts a bad index, cells land in the wrong place. So I want the table's own behaviour fixed by a test of its own, beside the engine test that fills B2:C3 from a 3×3 table.

I test through VariantArray itself rather than only through the engine, because the engine clips at the range edges and would hide a table that answers wrongly outside its bounds. A table built with rows 1..3 and columns 1..2 should report two dimensions, six elements and those upper bounds. Elements written at (2,1) and (2,2) come back as written, and an untouched cell such as (3,1) reads as empty.

The edges matter most. Each dimension should reject one step below and one above its range: (0,1), (4,1), (1,0) and (1,3) must all give DISP_E_BADINDEX. A mismatch in index count should fail the same way. One index into a table, or two into a list, must not be quietly reinterpreted. Growing the first dimension's upper bound to 4 with Redim must keep the element at (2,2). A table and a list should not compare equal, even with the same first dimension. A dimension whose upper bound is below its lower bound, rows 1..0, must still be constructible and must report its bounds as given.

Whether the array class already handles every one of these cases still needs a look, and any failure there gets fixed in the class, not worked around in the engine. The test needs std::pair for the list of outside indices, so it includes the utility header. I keep the list of index pairs on one line, marked to be left alone by the formatter, so it reads as a table.